Quarter-turn rotation of large 8- and 24-bit pictures is slow. It moves one pixel at a time over blocks of 64 target rows. It should use the CPU's vector units where they are available and produce exactly the same bytes. Tests should be able to check every kernel the machine supports against the reference rotation, so that a fast path cannot drift from the slow one unnoticed.

Today RotateTargetRows walks target rows in blocks of 64 and columns in tiles of 128, one pixel at a time through TurnRow. I plan to add SSSE3 and AVX2 block kernels that transpose small square or rectangular pixel blocks. Vector code prefers a wider walk: 256-row blocks and 512-column tiles, with the scalar path keeping its 128-column tile because that is where it runs fastest. The header comment on RotateQuarter says rounds of four blocks of 64, so it has to become 256. Rows still pump once each, on the calling thread, after a round.

Picking the kernel from CPU detection alone would leave the SSSE3 path untested on AVX2 machines. So I want a small selector in the header, UseRotateKernel, that returns false when the CPU cannot run the kernel asked for. Tests loop over each kernel, compare it with ReferenceRotate, and restore Auto afterwards. Edge cases the tests must pin down are sizes that are no multiple of the block, unpadded rows where a wide load could read past the store, rows shorter than one vector, and row ranges that begin inside a block.